Entity restore, restore-batch, restore-type and create-type --from take JSON from a file, from stdin, or inline. Right now they pass bytes that are not UTF-8 straight on, and the server gets altered data. These commands should refuse such input before any request is sent, with the same message the query and route save commands already give.

Today readJSONArg trims the argument and then picks one of three paths. "-" reads all of stdin, text starting with "{" or "[" is returned as the JSON itself, and anything else is read as a file. Nothing checks the bytes, so invalid UTF-8 reaches the server with each bad byte turned into U+FFFD. The entity payload reader for query and route save already refuses such bodies through checkPayloadUTF8. I'll reuse that check in this one shared reader rather than in each entity subcommand, so every caller of readJSONArg is covered and the wording stays the same.

The check needs a source name for the message. For stdin that is "stdin", for inline JSON it is "the JSON argument", and for a file it is the path as given. A read failure is returned first, unchanged. The header comment should say that non-UTF-8 input is refused. The tests should add cases for restore from a file, restore-batch and restore-type from stdin, create-type --from a file, and inline bad JSON. The inline case should expect the exact message with its byte offset, and no request should be made in any of them.